The dialog template types and the code around them mix naming styles. The structs that describe a dialog and its controls use camelCase fields (windowClass, fontName, pointSize). So do some locals in the tests, such as perPixel, nameLength, dataLength, keyClass and regSz. Most of the rest of the code uses snake_case for fields and locals. These fields and locals should follow the project's snake_case convention so the code reads consistently and new code has one clear style to copy. Behaviour, dialog layout, generated resource scripts and the JSON dump must not change.

The dialog template header declares DialogItemTemplate with a windowClass member and DialogTemplate with fontName and pointSize. Each is read in several places: the resource script writer quotes them into DIALOG/FONT lines, the JSON dump program prints them, the window system's KindOf picks a control kind from the class string, and this test file compares them against its expected rows. The test's own ControlRow struct mirrors the item with windowClass, and the icon test parses the XPM header into a local perPixel. These identifiers are out of step with the snake_case used for things like dialog_template, item_separator and window_class locals elsewhere.

I'll rename the fields to window_class, font_name and point_size. Leaving them alone and only renaming locals would keep the inconsistency in the public struct, which is what people copy. Renaming is mechanical, but every reader has to follow in the same step or the build breaks. That covers the script writer, the dump tool, KindOf and this test. The Window fields dialogTemplate and pageRows in the window system get the same treatment while I'm there. The registry contract test's locals and helper parameter move to snake_case too. The function-local static program_default in CurrentWindowSystem becomes kProgramDefault, the constant style. The JSON keys in the dump ("font", "point_size", "class") are literal strings and stay as they are, so its output is unchanged.

In this test file the change is limited to ControlRow's window_class, the accesses to dialog->font_name and dialog->point_size, item.window_class against row.window_class, and the per_pixel local passed to sscanf. The brace-initialised ControlRow table is positional, so its entries need no edits. The sscanf format and the EXPECT bounds stay as they are.

No new test is needed. The existing expectations still check the caption, the 237 by 151 size, "MS Sans Serif" at 8 points, each control's class, text and geometry, and that each icon image uses at most 17 colour entries with one character per pixel. If they compile and pass after the rename, the data is untouched. A missed reference anywhere else would show up as a compile error, so a full build across all targets is the real check.